A file fetched from a neighbour is marked whole and passed on to other neighbours' queues as soon as its last chunk is written. At that point its bytes and its directory entry may not be on the disk yet, so a power cut can leave a record that claims a file the disk does not hold, already offered onward. Only mark a file whole and pass it on once its bytes, its name and the queue entries are durable, in that order. Waiting for the disk must not stall the node, and a failed sync must get the file fetched again from its first byte.

Today the chunk path finishes a file in one go. When the last chunk lands, `write` returns 0, and the existing tests read `stored(0).complete == 1` and a queue entry in `NODE_B`'s file straight afterwards. So the record is flipped to whole and the entry is queued in the same call that wrote the bytes. Whatever syncing happens, and the exchange tests suggest some happens on the tick with a fault hook, it does not gate that flip. The record is the thing the start check trusts, and the queue entry is the thing a neighbour acts on. Both can get ahead of the data.

I want a strict order. First the file's bytes, then its name in the `NODE_X` folder and in `RECV` above it. Then the queue file `NODE_B.dat` that carries it onward. Only after that does `catalog.dat` record `complete == 1`. Syncing inline in the chunk handler would give that order but block the event loop on a slow disk, and the TCP test for a slow disk forbids exactly that. So the syncs run off the loop. Their results come back to the catalog, which finishes the record when they succeed. The catalog-side finishing is what `collectSyncs` probably does, and the tests reach it through `settle`. Between the last chunk and that moment the record stays as it was, with `heldBytes` at 40 and not 100. Nothing is queued. The file must also not be handed out again by `getFirstFetchRec`, or the fetch chain would ask for bytes it already holds.

A failed sync cannot be trusted partway. The bytes may or may not be on the disk, so the record falls back to `heldBytes == 0` and the file is fetched again from its first byte. That gets logged, with "it is fetched again" in the message. Nothing is passed on. Once a later fetch syncs cleanly, the file completes and is queued beside `f.bin`, so the queue then holds two entries. A repeat of the last chunk while the sync is held back must still return 0 and change nothing.

Most existing tests in this file now need a `settle()` after the final chunk before they look at `complete`, the file's stamp or the queue. That includes the long-name test and the start-check test. The start check rewrites records through a journal, so it too needs settling before `catalog.dat` is read. The exchange tests and the queue tests need the same treatment elsewhere, and direct `onTick` calls become a `tick` helper there.

The new test blocks every sync behind a condition variable through a `SyncHook`, and a guard releases it even if an assertion bails out early, so no worker thread is left waiting. While the syncs are held, I check that the bytes are in place and the record is not yet whole. I check that there is no queue file and that the fetch list is empty. After releasing, I check that `f.bin`, `NODE_X`, `RECV`, `NODE_B.dat` and `catalog.dat` were all synced.

The ordering is pinned from inside the hook. When `f.bin` is synced no queue file may exist yet, and when `NODE_B.dat` is synced the catalog record must not already say whole. Those counters are atomics, since the hook runs on another thread. Then I set `fault` to EIO, fetch `g.bin` and check the refetch and the unchanged queue. Last, I clear the fault, fetch again and check it completes and is queued.